The dialog that defines a variable has no tests of its own. It is only reached indirectly, through canned answers when the call dialog asks for a variable. Nothing pins down which names it accepts: no leading digit, identifier characters only, a length limit. Nothing pins down that its type can only be set to a listed type, or how OK, Cancel and closing the window end it. I want those rules covered directly, so that a regression in name filtering or type selection is caught. The call dialog's tests should also be tightened where they overlap or repeat setup.

Right now this test file covers only SelectCallDialog: its value widgets, its variable lists, the no-variable box and the Add loop. SelectVariableDialog appears only behind the DefineVariable helper, which feeds it answers inside a message-box driver. So its own rules are never checked. Those rules are what it does to a typed name, which type it selects when asked for one, and what it returns from exec. I want a dedicated test in the same file, under its own suite name, and I will widen the header comment to say the file also covers the dialog that defines a variable. That test needs core/GLTypes.h, to build the list of type names the way callers do, and ui/SelectVariableDialog.h.

For the name I type with QTest::keyClicks rather than setText, so each key goes through whatever filter the line edit applies, just as it does for a user. The cases are a leading digit dropped ("1abc" gives "abc"), an underscore kept ("_ab12"), hyphen, blank and dot dropped ("a-b c.d" gives "abcd"), and a ten-letter name cut to its first eight. I clear the field before each case and stream the typed text into the failure message, so a failing case names itself. I reach the name and value fields through findChildren by position, 0 and 1. That depends on the order in which the dialog creates them, and the assertions will show quickly if it ever changes.

For the type, the dialog should open on GLenum, probably the first listed type. SetType is a sequence of steps where each one either moves the selection or leaves it alone. GLfloat* moves it. GLvoid* is probably not in the list, and "glfloat" has the wrong case, so after each of those the selection should still read GLfloat*. GLuint* then moves it again. Checking the steps in order means a bad SetType cannot pass by landing on a default.

The value field takes free text ("1 2.5 x|y"). I check that OK accepts, and that Cancel and closing the window both reject. Then one combined string of name, type and value confirms that none of those exits cleared what was entered.

On the call dialog side, two tests each build a fresh dialog only to repeat setup. The Add-loop test ends with two user variables defined. The Add-Variable-button test then starts over. I merge them so the second part runs on the same dialog. That changes the expected variable count: the three answers should add only "k", since the nameless one and the one answered with false probably define nothing. So the count after the loop goes from 1 to 3 instead of 1, while "k" still takes the value 5. The test name should say both things it now covers.

In the opening test, calling ExpectFirstFunction repeats what the labels check already shows. Checking GetParamText(1) right after OK only looks at one entry. I would rather drop both and check the full list at the end, after UpdateParamsWidget(-1) and then 95 have run. The title should read glAlphaFunc, and GetParamTexts should give "GL_NEVER" and "not a number". That fixes in one line that OK validates nothing and that the typed text is still there after the function is selected again.